When a chord is shown on the keyboard and the pointer hovers over one of its keys and then leaves, the note keeps sounding. With a sustaining instrument it rings until the listen button is pressed. Also, a key left pressed by free playing before the chord appeared stays drawn pressed. Leaving a key should stop its note, and stray pressed keys should be released.

Today in MouseSobreTecla, when the pointer leaves a key (tecla == -1), the code only releases and silences the previous key if no chord is current. With a chord shown, it does nothing. So a chord note the pointer started with teclaSoando_ never gets SilenciarTecla, and a sustaining instrument keeps ringing. Likewise, when moving onto a key while a chord is shown, teclaSoando_ is replaced without releasing the old key. A key still drawn pressed from free playing before the chord arrived therefore stays down.

I'll add a small NaPosicao helper that wraps the posicaoMostrada_ mask check and guards against negative keys. On leaving, I return early if nothing was sounding. Over a chord I always silence the note, but I call SoltarTecla only when the key is not part of the chord, since the chord's keys must stay drawn pressed. On moving to a new key under a chord, I apply the same rule to the previous key. I leave the case with no chord as it is. Tests should check three things: hovering over a chord key and then leaving silences it but leaves it pressed; a key that was free-played and is outside the chord gets released; and leaving with teclaSoando_ at -1 does nothing.